Saving a large PNG costs far more memory than it should. The encoder builds the entire compressed file in memory, and a filtered copy of the whole image as well, before any of it is written out. When exporting big cut-outs, memory use grows with the image even though the file is written in one go. Output should reach the file as it is encoded. Atomic replacement must still hold: a failed or interrupted encode leaves the old file untouched and no temporary file behind.

Today write_file_atomically takes a finished byte span. It creates a temporary file beside the target, carries over the kept mode, writes the span in a loop that retries on EINTR and treats a zero write as EIO, then fsyncs, closes and renames. Because it only accepts a complete buffer, the PNG path in write_any has to call encode_png and hold the whole result first. I don't want a second, non-atomic streaming writer, so I'll generalise the existing function. It will take a producer that gets a ByteWriter callback, and the span overload becomes a one-line wrapper, so both share the same temp-file, fsync and rename logic.

The edge cases are in how failures come back. A write error inside the callback has to record its errno, so that the real os error is reported even if the producer swallows it or returns a different status. A producer that returns an error must clean up the temp file and pass its own status through. A producer that throws, such as bad_alloc from the encoder, must also clean up, and then rethrow rather than convert. write_any catches bad_alloc itself. The test should check these things. Pieces, including an empty one, join in order. A producer that writes a piece and then returns an error leaves the old content whole, and so does one that writes a piece and throws. Afterwards the directory holds exactly one entry.